The station panel editor has no way to redo a step, to export the drawn panel as an image, to print it, to check the layout for problems, or to show track circuits. Its undo entry and toolbar button are always disabled. Users want working undo and redo, image export, printing (Ctrl+P), a panel check, and a track-circuit view switch, all in the usual menus.

The main menu struct holds a pointer for each menu action. Today the File menu has only Open, Save, Save As and Exit. Edit has the undo entry Zpt2 and the shift submenu. View has the preview, cursor cell and grid switches. There is nowhere to hang redo, export, print, a layout check or a track-circuit switch. I add MP_Export and MP_Tisk after MP_UlozitJako, MP_Znovu right after Zpt2, MP_KontrolaPanelu after MP_PosunoutVseO, and MP_KolejoveObvody after MP_Mrizka. Each starts as nullptr like the rest, and the struct order follows the menu order. The menu builder still needs a look for where these get created, with object names, captions and shortcuts, and a separator N6 before export.

The main window then hands Zpt2, MP_Znovu and the undo toolbar button to a history object, and export and print to their commands. The tests should pin that MP_Znovu starts disabled like Zpt2, and that the menu table lists N6, "Exportovat obrázek ..." and "Tisk ..." with Ctrl+P in the right place.